Starting a run with more than one thread is slow, and every restart pays that cost again. Each replay worker's run is prepared on the calling thread before the run can begin, one worker after another. When the run ends, the workers are thrown away, so the next start rebuilds them and touches all their memory afresh. Restarting a run with the same thread count should reuse the workers it already has. Their preparation should happen alongside the search rather than before it, so a multi-threaded run starts about as quickly as a single-threaded one.

Today the `CSpeculation` constructor does everything at once. For each worker it copies the run from the document, sets `m_RunThreads` to 1, calls `SimInit` on the worker's run and starts the thread. All of this runs on the thread that called `StartSpeculation`, in sequence. If one worker's `SimInit` fails, the loop breaks and fewer workers are kept. `EndSpeculation` stops the workers and resets `run.Speculation`, so each start builds new `Worker` objects. The first-touch work in `Prepare` (the `TouchRing` blocks and `SizeRunResults`) is therefore repeated on fresh memory every time, even though its whole purpose is to take that memory once.

I want to split the object's lifetime from the lap run's lifetime. The constructor will take only the stop flag and the worker count, and it will build the workers and slots without starting any thread. A separate start step will first call `Stop` to clear any earlier threads. It then resets the slot states and the quit, stopping and release counters, and copies the document's run into each worker. That copy must be taken on the caller's thread, because once the search runs it changes the document's run state. Each thread then runs `SimInit` and the memory touching itself, inside `Prepare`, before entering `WorkerLoop`. `Prepare` will return false if `SimInit` fails or a stop arrives part way through. A worker in that state simply takes no replay, instead of shrinking the worker count.

`Stop` will leave the workers in place and clear a started flag. `Workers()` will report zero before the start step and after `Stop`, and a separate capacity count will report how many workers are kept. Every caller that treats a non-null `Speculation` as meaning "threads are running" must switch to checking `Workers()`. That covers `CJournalReplay`'s claim, `SpeculateAttempts` and `EndSpeculation`. `EndSpeculation` will no longer reset the pointer. `StartSpeculation` will rebuild the object only when the capacity differs, and will drop it when fewer than two threads are asked for. I prefer this over keeping a pool outside `CSpeculation`, because the object already owns the workers and their slots.

The danger is that `SimInit` now runs on worker threads while the search steps. `CRigidBody::SetStepConstants` writes static step constants. The run's own `SimInit` has already set the same values, so if the setter skips the writes when `h` and `g` are unchanged, the workers write nothing the search reads. Any other shared state that `SimInit` writes still needs a look.

Tests should pin down several things. Restarting with the same thread count keeps the same object. A different count rebuilds it, and one thread drops it. `SpeculationThreads` is zero after the run ends. `ThreadsAlive` returns to zero after `Stop`, including when a stop lands during `Prepare`. `SetStepConstants` with unchanged values returns TRUE.